The "Stampa" (print) command on the guest page is hidden right now and does nothing: its action has no handler and is made invisible until the report module exists. Users can't print a guest's card. The report module is now available. The command should be visible and working. When chosen, it should print the selected guest's card, including the facility's details, along with the French-language variant of the guest card. This matters because printing the card for the guest is a routine task at the front desk. A test should confirm that printing shows the card.

In the TGuestCommands constructor, acDataPrint is created with a null execute pointer and then explicitly hidden. A comment says printing comes with the report module. AddAction only registers an action with alGuest when execute is non-null, so this action never takes part in the guest action list's update and never runs anything. The report module is now in the project, so the original reason for hiding the action no longer holds.

I'll give the action a real handler, acDataPrintExecute, declared in the header next to the other execute methods. I'll also remove the setVisible(false) call and its comment. Once every action has a handler, the null check in AddAction serves no purpose, so I'll register every action unconditionally. That keeps all actions under alGuest's update logic. The cost is that a null execute would now crash when triggered instead of being skipped, so future callers must always pass a handler.

For the handler itself, DesktopReportModule is a global pointer that may not be created yet. I'll create it on demand and free it with a qScopeGuard that deletes it and sets it back to null. That way the module lives only as long as the print and doesn't hold resources afterwards, and the guard still runs if printing throws. One point still needs a look: if something else created DesktopReportModule earlier, this guard will delete it too. That is probably acceptable only if nothing else keeps it around. With the module ready, I pass the facility data set, DesktopSQLModule->tblStruttura, and Guests() to PrintGuestItem and then to PrintFRGuestItem, which prints both forms of the card. I also need to include the reports header and QScopeGuard.

The test should trigger the print action on a stored guest and check that a preview of the card appears. It should handle modal windows, because the preview is probably a modal dialog that would otherwise block the test. The existing enablingRules test may need updating now that acDataPrint is visible and managed by alGuest. Its enabled state should follow the same rules as the other data commands.